The bounded connect wait loses its last fraction of a millisecond. With under a millisecond left, it asks the kernel for a zero wait, so it probably spins until the deadline or reports "no answer" while time remains. It should wait through the deadline.

Both WaitWritable and the non-blocking connect in ConnectTcp work out the time left until a steady_clock deadline and pass it to poll, or to WaitWritable, as whole milliseconds. They use duration_cast, which truncates. Any remainder under one millisecond becomes 0, and poll then only checks the socket and returns at once. In WaitWritable's loop that probably means busy polling until the clock passes the deadline. In ConnectTcp, a connection with a sliver of budget left is handed a zero bound, and the host is marked "no answer" early. This matters more now that the Hamlib probe uses ConnectTcp before its own send-and-reply check.

I will round up with std::chrono::ceil instead. Each wait then reaches the deadline and overshoots it by less than a millisecond. Clamping negatives to 0 with std::max still covers a deadline that has already passed. Adding a fixed millisecond would overshoot even when the time left is exact, and polling with a finer clock would be more code than the problem needs. A test should pin down two things: a socket that becomes writable just before the deadline is reported writable, and a socket that never becomes writable returns once the deadline passes rather than early.